The queue-summary benchmark only measures a healthy queue, where the old rows are already integrated. It never measures a service that stopped integrating long ago, leaving a large backlog of pending rows with no script files in FILA/. That is exactly where looking up each pending row's file costs the most. I want an opt-in way to run the benchmark against such a backlog, leaving the default scenario unchanged.

Today the fixture fills the old block, kIntegradosAntigos, with status 1 and an execution date about a year back. The status 0 rows all come after primeiroPendente_, and every one of them except each hundredth has a script file. Almost every pending row is therefore found in the folder listing. The slow case is the one where pending rows have no file: the summary used to fall back to ScriptExiste, one filesystem call per row, and the benchmark triggers that only for each hundredth pending row. Since the summary now compares two folder listings instead of checking each file, I want numbers for the case that motivated it.

I'm adding an environment switch rather than a new benchmark because the fixture is built once, and this scenario needs different data, not a different measurement. When the variable is exactly "1", the old block is inserted with status 0 and a NULL DATA_EXECUCAO, matching how the pending block is written, and it keeps its spread of inclusion dates. Any other value, or no variable at all, keeps the current data. File creation probably covers only the ids from primeiroPendente_ on, so the backlog rows get no files, but I should confirm that. I also need to check that std::getenv and std::string have their headers included. The header comment should describe the mode. A run in this mode should show every backlog row reported as having no file and no growth in per-row filesystem cost.